The exact picture cannot cope with a scene in which one map does not shrink but is a turn or mirror that maps the shape onto itself. Its words never get smaller, so the run keeps enumerating longer and longer words instead of producing the picture. Such scenes should render correctly with density shading. Separately, "auto" sometimes picks the exact picture even when much of its mass would only be placed by a coarse estimate. In those cases it should play the chaos game, while still choosing exact where that is genuinely cheaper and accurate.

Today the exact run stops a word only once its image is small enough, light enough, or deep enough. A map like a quarter turn about the square's middle, or a mirror across its vertical middle line, has stretch 1, so every word through it keeps its size. Depth and mass still end such words eventually, but the number of words grows with every extra turn, and the run spends its step budget walking them. The disc that is meant to hold the attractor is also off. invariantDisc divides each fixed point by the total number of maps, yet it skips a map whose determinant is near zero. A reflection has a whole line of fixed points and falls into that case, so the mean is pulled towards the origin. That mean should be taken over the fixed points actually found, and it should only be added when some exist.

Rather than teaching the stopping rules about isometries, I want to rewrite the system before the run starts. If T has finite order k and weight p_T, then μ = ν + p_T·T_*μ unrolls to μ = Σ_{r<k} p_T^r/(1−p_T^k)·(T^r)_*ν. That is the same measure, carried by the maps T^r ∘ f_i with weights scaled this way, and all of them shrink. foldIsometry will do this, with a small compose helper. It applies only when exactly one map with positive weight fails to shrink and that map's weight is below 1. The map must also have |det| = 1 and stretch 1, and it must return to the identity within kMaxIsometryOrder powers. Otherwise it gives up and leaves the maps as they were. The fold is for density only, because a point's colour follows the maps themselves and folding would change them.

The edge cases follow from that. Two maps that do not shrink mean no fold. A map that stretches by exactly 1 but has infinite order, such as a translation or an irrational rotation, never reaches the identity within the limit. The identity check has to scale its translation tolerance by the size of e and f, because the canvas coordinates are in the tens or hundreds. The fold multiplies the count of the other maps by k, which is acceptable for small orders.

For auto, counting steps is not enough. A scene whose images overlap heavily can fit inside exactStepBudget and still lay most of its mass through the estimate of rule 3, so the picture comes out worse than the chaos game's. The report's estimated mass should veto the exact picture above a threshold (kAutoEstimatedMass). Rule 2' also gains a corner mass floor, so that light words crossing a corner stop there instead of splitting further. The benchmark tool needs the matching flags and an "isometry" sketch made of Sierpinski's maps plus a quarter turn, so that I can measure the effect.

The isometry test uses four half-size quarters that tile a 64×64 canvas, plus either isometry with weight 2.5. The tiling's measure is uniform and kept by both isometries, so every cell must come within 2% of the mean. The total hits must also match the total mass within half a hit per cell, and the run must finish within a generous maxSteps. Any leak or double count would break the uniformity.

For auto, I add fern at quality 2000, expected exact, and dragon at 500, expected not exact, to the existing table. The new test builds sixteen quarter-size tiles, each paired with a quarter-turned copy. I first assert the premise: estimated mass above the threshold while the steps stay within budget. Then auto must report Sampled and return exactly what renderPicture gives.